When the instrument link drops in the middle of a run, every pass that already finished is lost, even though it was acquired correctly and could still be saved. Separately, choosing Save as onto an existing file replaces it without asking. Passes that completed before a lost link should be kept and saveable, with the accumulation count matching those passes. No stored spectrum should be overwritten without confirmation, whether it is written by auto-save or by Save as.

At the moment, AutoSave checks whether the target file exists and asks before overwriting it. MSaveasClick does no such check: it saves to whatever file DAcqSaveDialog returns. That dialog does not ask about an existing file, so Save as can silently replace a stored spectrum. I'll move the existence check and the prompt into MayOverwrite and call it from both paths. That beats copying the MessageDlg into a second place. WriteSpectrum also needs to clear SpectrumUnsaved once a write succeeds, so that close-query and unattended close know the spectrum is safely on disk.

For the lost link, the pass code will keep CompletedSum and CompletedPasses up to date at the end of each complete pass. KeepCompletedPasses then loads that sum back into AccBuffer and snapshots the run header. It sets Acc to the number of completed passes rather than to the requested count. It marks the data as available and unsaved and enables MSaveas. A partial pass must not leak into the result, which is why I restore CompletedSum rather than use the live AccBuffer. With zero completed passes there is nothing to keep, so it returns early and Save as stays disabled.

Tests should run two passes where the second is cut off, then drop the link. They should check that the saved file holds only the first pass's values with Acc equal to 1, and that Save as is enabled. Another case should check that Save as onto an existing file asks first and leaves the file untouched when the answer is no. The link-loss handler that calls KeepCompletedPasses lives elsewhere and still needs wiring and a check.